Our screenshot-producing widget tests each build their own artefacts folder path by hand, repeating the same mkpath-and-save code. Each one also copes with animations in its own way. Some switch motion off around the test, some sleep for a fixed 20–300 ms so colour transitions can settle, and some grab once before sleeping. The results are fragile and the code is duplicated. I want every gallery, settings, files and vault shot written the same way, into the same per-area artefact folders. Each shot should be taken only after the widget has really settled, without arbitrary sleeps.

In the component gallery test, `artefact()` joins `artefacts/components` under the current directory, creates the folder and returns a `name-palette-layout.png` path. The test turns `Motion::overrideAnimationsDisabled(true)` on at the start and resets it to `std::nullopt` at the end. If an assertion bails out early, that reset never runs. In the overlay cases it calls `showHSnack` and then waits a flat `QTest::qWait(20)` before saving. That wait is a guess: on a slow machine the snack may not be in the widget tree yet when the grab happens. The settings, components, files, sftp and vault tests have the same pattern, with waits of 200, 250 and 300 ms in various places.

I'm pulling this into a shared support header, `support/screenshots.h`. It gets an `artefactPath(area, name)` that owns the folder and the `.png` suffix, and a `saveShot` that takes a widget or an image. The shared helper should make sure motion is settled before grabbing, so the per-test override and the sleeps can go. I'd rather put that in one place than keep motion toggles in every test body. I still need to confirm that the helper, or the test main, actually handles motion for every suite that used to set the override itself. Until then, dropping those calls is an assumption. For the snack overlays, the right fix is to wait on a real condition. `QTest::qWaitFor` on `HSnackBar::showingIn(window)` being non-empty, wrapped in `ASSERT_TRUE`, turns a timing guess into a check that fails loudly. The vault's both-themes helper moves to a shared theme-shots helper.

This file keeps its own `artefact()` wrapper so the `save` call sites stay as they are. Tests should still write the same file names under `components`. The snack assertions pin down that the snack really appears before each of the two snack shots.